Two places parse "a number of seconds" with their own copies of the same rule: finite, zero or more, the whole text used. These are the drive security reader's erase times and another parser's seconds check. The upcoming plug timelines (plug-at, unplug-at) need the same rule again. Seconds should be read one way everywhere, with the same error wording.

Today the drive description code has a file-local Seconds helper. It takes the entry, runs std::stod, and accepts the value only if every character is used, the result is finite and it is at least 0. Otherwise it fails at the entry's line with "'key' takes a number of seconds: value". A second parser's Seconds method repeats that same try/stod block with its own Fail message. Plug timelines would make a third copy, so I want one shared rule. I'll declare a free ParseSeconds(text) in the description header that returns an optional double, plus SectionReader::Seconds(key). That method returns nothing when the key is absent and fails with the existing message when the value is bad. Both current users then call these, and the local helper goes away.

Exceptions from stod ("abc", out of range) and trailing junk such as "3s" must all give no value. "inf" and "nan" parse but are not finite, so they must be rejected. "-1" is rejected, "0" is accepted. Tests should pin these cases, check that a missing key stays empty, and check that a malformed erase-time still names its line. <cmath> is needed for isfinite.